A host that publishes its game from the very address its key names should take that key from anyone who published it first. Today it only wins against publishers at other addresses. A user signed in at the host's own address (a different session) can claim the key first, and the game's real host is refused and never listed.

In AddService, when a key already exists under another owner, the host gets precedence only if NamesAddress(key.netAddress, from.address) holds and the existing owner's address differs from from.address. An owner is more than an address: it also carries the session, as the cases with {0x0A000005u, 1001} show. So a user signed in at the host's address owns an entry whose owner address equals the host's. The second condition then refuses the host with kNotOwner. I'll drop that condition. Any publisher whose address is the one the key names takes the key from any other owner. A publisher behind address translation still fails NamesAddress and gets kNotOwner, as before.

The header comment, the usage text and the test comment need new wording to match. In the store test, I'll flip the "another session" case to expect success with display name "second". I'll also add the opposite order: the host's address signed in after the unsigned host, which also succeeds. A program-level test should show a signed-in user squatting on the host's key, then the unsigned game publishing and being listed under its own display name.